Closing the main window while the send button's exchange is waiting on a silent device is covered: the wait ends at once, the connection is let go, no timeout message appears, and the COM port number is still saved. A page's own exchange, such as the one started by ticking the receive checkbox on the third tab, has no such check. Closing mid-exchange there should behave the same way, so a silent device never leaves the window stuck or shows a spurious error.

The existing closeDuringTransfer test drives the send button against a SimDevice with silent set, so the device never answers. An observer queues a close on the window as soon as an exchange reaches the device. It then checks that the window disappears, that connection() is null, that two lines arrived, that RecordingMessages saw nothing, and that storedComNumber reads 2. Pages on the tab control start exchanges of their own. The claim is that they hold the connection the same way, but nothing pins that down. If a page's exchange is waited on some other way, a close during it could block until timeout, report an error, or skip saving settings. Whether the page path really shares the send button's hold still needs a look.

I'll write a sibling test instead of adding a row to the send test's data table, because the setup differs: a different tab, a different control, and a different expected line count. The test selects index 2 of tabctrl_1, shows the window and waits for it to be exposed, then presses and releases checkbox_rcv. The close is queued, so it runs inside the wait rather than before the exchange starts. The test must then confirm five things: the window is hidden, the connection is released, exactly one line reached the device, no message box appeared (so the wait ended rather than timed out), and COM 2 is still stored.